The camp commands are getting a preview option, a dry run that goes through every step and reports every line but changes no file. TCUpdate ignores it today. It opens the league file for writing and writes the camp percentages into it whether or not a preview was asked for. With preview on, TCUpdate should still find and check the files and report what it would do, leave the league file untouched, and tell the user plainly that it was only a preview.

Right now `applyTcUpdateFiles` builds a `CampRun` only for the file search and the team checks. It then opens `league.leaguePath` with `openReadWrite` and calls `writeAt` for each team's block of `kTcUpdateBlockSize` bytes, so a preview would still rewrite the league file. The `CampRun` constructor now takes a run name and reads the preview option from the session. An empty name means the run leaves `session.lastChanges` alone. That fits TCUpdate, which trains no players and writes no player changes, so I pass "". I gate both the open and each write on `run.preview()` and substitute `IoResult::success()` in preview mode. This keeps the error paths and the min/max checks in the loop as they are, so a preview reports the same skipped-team lines a real run would.

TCUpdate has no closing "Finished" box of its own. A real run should stay as quiet as before. A preview, though, needs to say what it was, so only in that case I call `run.finishMessage` with "TCUpdate was previewed on" plus the league name, which appends the preview-only line. A test should check that with preview on the league file's bytes and timestamp stay the same, the same report lines appear, the box shows up, and `lastChanges` is not replaced. With preview off, the file should be written as before and no box shown.